The warning printed to stderr when the settings file is not a regular file is hard-coded in Danish. It cannot be translated. The program is gaining an English interface, so this message should follow the chosen language, like the other user-facing texts do.

WarnUnreadable builds its text from a QStringLiteral holding the Danish sentence. It fills in the file name with QDir::toNativeSeparators and converts the result with toLocal8Bit before writing it to stderr. A static flag makes it warn only once. Because the text is a literal, no translation catalogue can reach it. Elsewhere, plot titles, PDF read errors and the file-load memory message are all moving to QCoreApplication::translate with a context per component. I am doing the same here with the context "SettingsStore". That means including QCoreApplication and keeping the Danish text as the source string, so Danish stays the default.

One edge case: the language choice is probably itself stored in these settings. If so, this warning could fire before any translator is installed, and the user would see Danish. That needs a look. The %1 placeholder and the .arg chain stay as they are. The string needs to be extracted into the translation files. A test should check that with no translator the stderr text is unchanged, and that it is still written only once.